Several stdio transport tests rely on fixed sleeps. They assume a `zeta_wait` call has begun running before input is closed, and that no late frame shows up within a short window. On a loaded machine these guesses fail, and the tests flake. The tests should synchronize on the call actually being in progress. They should allow generous time for checks that nothing is written, so that slowness only makes them take longer and never makes them fail.

Right now EndOfInputLetsInFlightCallsAnswer and StuckCallIsCanceledAfterTheDrainTimeout send a `zeta_wait` call, `usleep(20000)`, then close input. Nothing guarantees the tool handler has started by then, so the test may exercise "input closed before the call began" instead of the in-flight case. The stuck-call test then sleeps 50 ms and checks `readFrame(100ms)` returns nothing. The test server already tracks peak concurrent `zeta_wait` calls, with `peakConcurrentWaits` and `resetConcurrentWaits`. So I reset that counter before sending and then block until one wait is running, with a bounded poll that returns false after a generous deadline, asserted true. The HTTP tests have the same sleeps, so one shared helper in the test server is better than hand-rolled polling loops in each file.

For the "no answer after serving ends" check, the extra sleep adds nothing. Once serving has ended, the output should close with no frame. Waiting up to 2s in `readFrame` therefore only lengthens the time allowed for a wrongly sent frame to show up; it costs nothing when the output closes cleanly. The `EXPECT_LT(..., 2s)` on the drain stays as it is. The reset matters because the peak is global and would otherwise carry over from earlier tests.